The ZIP directory reader can only list an archive that sits on disk as a regular file, opened by its path. Some callers already hold the archive's bytes in memory and need the same listing without writing those bytes to a temporary file. The listing, error reporting and central-directory fallback should behave exactly as they do for a file on disk.

Today SetZipFileName clears the entries, error and fromCentral_ state and stores the name. It stats the path and refuses anything that is not a regular file, then reads through TZipFile, which does buffered pread calls on a descriptor. Nothing in that chain accepts a buffer. Other readers are gaining in-memory entry points at the same time, such as ListRarBytes and ApplyCdPlayerText, so the ZIP reader needs one as well. I plan to add SetZipBytes(name, bytes) and have both public setters forward to a private Load(name, const string_view*). A null pointer means the file path, and the name stays the label either way. This keeps the header walk and central-directory code in one place. TZipFile also gets a memory mode, marked by fd_ < 0, whose Read copies straight from the view.

The regular-file check and the open apply only when there are no bytes. The bytes only have to live for the call, because entries are copied out. Tests should pin down that an empty name still clears and returns true. They should check that bytes and file give identical entries and FromCentralDirectory, that a truncated buffer ends reads cleanly, and that a failed header search sets the same error.